On a file system that keeps no locks, where flock fails outright, nothing can be claimed: every temporary output and private working folder is refused, and the error wrongly blames other runs. Where no lock can be had, the file should still be usable unlocked. It should be refused only when another process holds it or it has gone.

Today `Lock` counts as not held in four cases, and `path()` is empty in all of them. The cases are: the open fails, the `fstat` fails or finds no regular file, the flock fails, or the name no longer matches the opened file after an `lstat`. Callers such as `Claim`, `WorkFolder::isValid` and `TemporaryOutput` go by `held()` or the path. So a flock refused because the file system keeps no locks looks the same as a rival run holding the file. I will sort the outcomes. The file is taken when the open fails with ENOENT, when the flock fails with EWOULDBLOCK, or when the file it names was swept away and replaced. Every other failure means no lock can be had. `path()` then reports the file as usable while the descriptor stays closed. `held()` keeps its meaning, and callers switch to testing the path. This relies on a sweep there also failing to lock the file and so leaving it alone, which I should still confirm.

The problem texts have to change with this. `WorkFolder` records why creating the folder or its lock file failed instead of guessing afterwards. I also make `Sweep` remember each folder name as given, beside its `FileKey`. That way a repeated name returns before any key is worked out, and another spelling of a swept folder is still skipped. Tests should cover three cases. A file locked through another descriptor gives an empty path. A file deleted after the open also gives an empty path. A plain lockable file gives `held()` with its path.